Keyboard users cannot reach many input fields through the text labels next to them. Pressing a label's accelerator does nothing useful because the label is not tied to its field. The VOB analyser's "Start" button also shares a bare caption with the movie splitter's, so it is ambiguous and may not translate correctly. Labels should move focus to their fields, and this button's caption should make its action clear and follow language changes.

Right now the `labelled` helper builds a plain QLabel next to the field, and the "Profile:" caption in the TAnalyzeVOBFrame constructor is also a bare QLabel. Neither has a buddy. If accelerators get assigned to label text, pressing one would do nothing, instead of focusing the edit it describes. The fix is to call setBuddy with the field on each caption, so the mnemonic goes where the user expects. I'll do this in `labelled` so every caller benefits, and separately for the profile label because it is laid out by hand. The movie split page's "min" and "sec" labels need the same treatment. I'd rather not mark mnemonics by hand in each string, since translations would break them. Accelerators should be reassigned in RetranslateAll after pages retranslate, because new text needs fresh letters.

The research button's caption is "Start", the same as MS_Start on the split page, so one translation entry would serve both. I'll add a Retranslate method that sets btn_research's text through TranslateCaption, with "Start analysing" as the distinguishing second argument. I still need to check whether this frame is reached from the page retranslation loop, or whether its owner must call it, and that the header declares it. A test should check that each labelled caption's buddy is its field, and that btn_research's text updates after a language switch.